The test-only actions, such as the mini-calendar action, are chosen through the TALVOR_TEST_ACTION environment variable, and the shipped program reads and runs them. The test actions should live in a separate test driver that the tests launch, so the product no longer carries test hooks, while the lifecycle test still exercises the mini calendar with a huge calendar.

Today this lifecycle test sets TALVOR_TEST_ACTION to "mini-calendar" through a test::ScopedEnvVar and then starts a plain RunningTalvor. That only works because the product executable checks that variable and dispatches test steps. As the test actions move out of the product into a separate driver, there is no such branch for the variable to reach. The launch has to name the action directly. RunningTalvor now takes a mode and a test::DriverAction, so this test asks for Offscreen with the "mini-calendar" action and otherwise stays as it is.

This mirrors the crash, analytics and windows tests, which pass actions the same way. The move test drives the real product dialog for the move offer, and passes its media check the same way. The assertions should keep pinning down that "test steps done" arrives within 60000 ms, that the output mentions the mini calendar, and that SIGTERM still ends the program, all with the huge calendar store in place. Any remaining users of TALVOR_TEST_ACTION still need a look.